The code analysis window always runs the exhaustive count over every information word and every nonzero error pattern. For any code of moderate length this takes far too long to finish, so the window is useless for longer codes. The counts also say only whether a decoding was right or wrong, not how many information bits a failure got wrong. I want the analysis to stay usable for long codes by falling back to a sampled estimate with a chosen effort, and I want it to report residual information-bit errors per error weight. That matters because bit error rate, not only word failure rate, is what users compare between codes.

Today TAnalysisCounts holds only Failed and Corrected. Both AnalyseExhaustively and the sample worker turn a decoding into a yes/no answer with IsEqual against the information word. AnalyseBySamples always covers every weight from 1 to n. Nothing in the header tells a caller how long an exhaustive run will take, so the window has no basis for choosing between the two paths. It simply calls the exhaustive one. The exhaustive run is 2^k·(2^n − 1) decodings, which grows past anything practical very quickly.

I'm adding InfoBitErrors to the counts, summed over failures. Both loops will compute the number of wrong bits once and derive corrected/failed from it being zero. That replaces IsEqual, relying on the padding above bit k being clear in both words. That needs a check wherever words are filled. The sample worker must merge the new field into the row too, or the threaded totals will lose it. I'm adding MaxWeight to TSampleSettings with 0 meaning every weight. High weights are mostly uninformative and cost as much as low ones. Weights above it are left at 0, and the block count has to use the clipped weight count.

To choose a mode, I'd rather measure than guess from n and k. MeasureDecodingSpeed decodes random words with a few flipped bits for about 100 ms on the calling thread. ExhaustiveFits compares ExhaustiveDecodings, kept as a double because 2^k·2^n overflows 64 bits, against speed times seconds. SamplesForTime turns a time budget and thread count into samples per weight. It rounds to two significant digits so the number shown is readable, and it is clamped to 1000…1 000 000. Tests should check that the bit errors of an exhaustive run are consistent with its Failed counts. They should check that rows above MaxWeight stay zero, that sampled results are the same whatever the thread count, and that the clamps and rounding in SamplesForTime behave as stated.